The occupancy sensor's Info/Help menu currently shows the Manual and application-document entries whenever their files exist. The menu should hold only the device information and the About box in every command. Help is reached with F1, and the tools only record whether that help is available. Separately, when the help pages exist but cannot be shown, the message is always English and cites component versions that mean nothing on this system. It should be in the user's language and tell them what to check: that the plug-in's help pages are installed beside the program and can be read.

Today `SetHelpTools` in the frame calls `SetVisible(manual)` and `SetVisible(app_doc)` on the Help band's "Manual" and "AppDoc" tools. So the menu grows or shrinks with which files are found. The window tests reflect that: they make each tool visible, with the comment "offered when its file exists", and then click it. The wanted menu is fixed at DeviceInfo and About in every command. The availability of the manual and the application document still matters, though, because F1 and the dispatcher rely on it.

I mean to switch `SetHelpTools` to `SetEnabled` on both tools, so the flag marks availability without showing anything. I could drop the two tools or stop calling `SetHelpTools`. But the dispatcher still serves clicks on them, and keeping the tools keeps that one place to ask whether the manual or the document is there. A new menu test can then check `Enabled()` on "Manual", and that "AppDoc" is not enabled, because the demo device has no application document. The visible list in both commands should be exactly DeviceInfo then About. In the window tests a click now needs the tool both visible and enabled. So `HelpOpensThePagesTopicOrTheDefaultTopic` and `FileTestsAndTheDocumentViewer` set both, and their comment changes to say the tool is hidden in every mode but still served.

The second problem is in what `M_HtmlHelp::ShowHtmlHelp` reports when the component needed to show the pages is missing. The old expectation only compared a prefix, which was the same English line for offsets 0 and 1000. It then looked for "v4.01" or "v3.02" depending on the offset. Those version names tell a user of this build nothing. The message should keep its English first line for offset 0, add two lines telling the user to make sure the plug-in's help pages are installed beside the program and can be read, and have a full German rendering for offset 1000. The not-found case stays as it is, in both languages.

Because the wording is now fixed, the test should compare `box.Prompt` for full equality instead of a prefix plus substring. That way a stray version suffix, or an English tail on the German text, fails. The icon stays Critical and the title stays "Occupancy Sensor". I should also check that nothing else asserts on the old version strings or on the Help tools being visible. The real-window F1 test should confirm that the help window opens at the page shown, that it is reused for the next page, and that it closes when the program's windows go.